Removing a directory with backups enabled always copies the whole tree into the backup and then deletes the original, even when the backup is on the same file system. Files and symlinks there are already just renamed into place. For large trees this wastes time, space and I/O. A directory should be renamed into the backup whenever that saves exactly what the copy would. It should fall back to the copy whenever a rename would keep something the copy drops, lose something the copy keeps, or leave the saved version reachable through another name.

Today `save_then_remove` tries `move_into_place` only when the tag is not 'd'. A directory therefore always goes through the `save` callback: the tree is copied into a temp name, renamed into its place, and the original is then removed by `remove`. `move_into_place` already lets files refuse the rename: a setuid or setgid bit or a link count above one returns false. EXDEV also returns false, and the caller then copies. Nothing comparable exists for a directory, because a directory's suitability depends on everything inside it, not on its own stat.

A rename and a copy of a directory differ in several ways. The copy leaves out FIFOs, sockets and devices and skips protected directories. It gives a setuid or setgid file another owner. It breaks hard links, so writing through another name cannot change the saved version. It stops at a directory it cannot list. A mount inside the tree cannot go along with a rename, and a bind mount of the same file system has the same `st_dev`, so comparing devices is not enough. I plan a `moves_whole` check that walks the tree with `TreeWalk` and reports true only if none of these appear. Any walk error, an `EntryType::Other`, a failed lstat or a different `st_dev` returns false. So does a directory that `is_protected` or that is a mount root, and so does a non-directory with setuid/setgid or `st_nlink > 1`. Symlinks are skipped, since renaming and copying both keep the link itself. The check costs an lstat per entry other than a symlink, plus a statx per directory. That is cheaper than copying contents, and whenever it doubts, the result is the old behaviour.

I considered putting this logic into `move_into_place`, as for files. But it needs `is_protected`, a member of `Backup`, and a full walk. So the decision moves to the caller: `save_then_remove` takes a `movable` flag. Files and symlinks pass true, which keeps their current path, and the directory case passes the result of the walk. `movable` in the directory case also requires that `st` succeeded and is a directory, so the existing ENOTDIR and stat error reporting in the save lambda still applies.

To detect mount roots I need a new platform helper, `is_mount_root`, built on `statx` with `STATX_ATTR_MOUNT_ROOT`, defined locally when older headers lack it. Kernels before 5.8 do not report the attribute, so the helper returns nullopt there. The walk treats an unknown answer like a mount and copies.

There is one more case: the same run may already have saved something at the directory's place, and the copy merges into it. A rename must not replace or fail on that. In `move_into_place`, a directory rename that fails with EEXIST or ENOTEMPTY must return false so the copy takes over. I still need to check what the last argument of `rename_into` (currently `tag == 'f'`) does, to be sure a directory rename never replaces an existing entry. EXDEV already falls back, which covers a backup on another file system even when the walk found nothing against a move.

The test should use the inode of the directory to tell a move from a copy, and check that the saved tree is the same either way. That means file contents and modes, a subdirectory's mode, and a symlink's text, and no FIFO in the backup. It should cover four cases: a plain tree, which moves; a FIFO, which copies and leaves the FIFO out; a hard link elsewhere, which copies, and a write through the other name does not change the save; and an earlier save at the place, which copies and keeps the earlier entry. It should also check that no temp leftovers remain next to the backup root.